Large pictures in the photo viewer are now held decoded only as big as a page shows them, to save memory. Saving from the viewer must still put the whole picture, at its full size, into the album, whether it is a local file or came from the web. A reduced copy in the album would be a silent loss. Separately, screen reader users need the open viewer, the current picture (with its position), the save button and a load failure message each exposed under a clear name. No control in the window should be left unnamed.

The existing `SavingTheCurrentPicture` test only checks that one file lands in the album after the alert. It never looks at the file's size. That was enough while a page held its picture at full size. It stops being enough once the web image manager takes a target size and a cover flag and decodes to that size. With that in place, a viewer page receives a picture fitted to its page, and `photo->image` becomes a smaller copy. If saving keeps writing whatever the page holds, the album silently gets a downscaled image. So saving has to go back to the source: the local file, or the cached download for a web picture. It should decode that in full instead of reusing the page's image.

I want a test that makes the difference visible. I make a 2400×1800 PNG, clearly larger than any page. I serve it through `WidgetTestHttp::setReply` at `/files/whole.png` for the web case, and use `localPhotos(1, whole)` for the local case. Both run in one loop under `SCOPED_TRACE`. For each case I open the browser and wait until `photo->image` is non-null. I then assert its width is below the whole width, so the test proves the page really holds it smaller and is not passing trivially. After that I call `savePhoto` and wait for the "成功保存到相册" HUD text. The album file count should grow by one per case, and at least one file must decode to exactly 2400×1800. Since both cases share one album, I match by size across all files rather than guessing file names.

Each iteration has to tear its browser down before the next opens. Otherwise layers and HUDs from the first case could satisfy the second case's waits. I close the browser and pump `DeferredDelete` until the `QPointer` is null.

The second concern is accessibility. I want a helper that walks the accessible tree of the shown window and finds interfaces by role and name. It should also list controls that carry no name. I write the test against `AccessibleTree::find` and `namelessControls`, reporting any nameless ones in the failure message. I need the following in the window:
- exactly one Dialog named "查看图片";
- one Graphic named "第 1 张图片，共 2 张";
- one Button named "保存图片", and it must be the toolbar's `saveImageBtn()`, not some other button that happens to share the name.

The failure path matters as much. The second photo points at `/static/none.png`, which does not exist on the local platform. After `turnPage(1)` I wait until that page's `loadingView()->failureLabel()` exists and is visible. Then exactly one StaticText named "网络不给力，图片下载失败" must be found, and it must be that label object. The Graphic name should update to "第 2 张图片，共 2 张", and the nameless check should still be empty with the failure view present.

Edge cases to keep in mind: the first page must be loaded before any checks run, so I wait on both `page(browser, 0)` and a non-null image, then process events once. The failure check has to wait for visibility, not just for the label to exist. The other files need their own updates too: the document preview tests move to the new PDF view and text feeder, the web image tests cover per-size decoding, and the chat cell tests check row-size holding. This file only needs the `QBuffer` include and the accessibility helper header.